When the tool runs with its window and a termination signal arrives while the printer is in flash mode, the program restores the print queues and ends immediately, cutting the flash short. The terminal already lets the flash finish. The window should do the same, as its Exit does, but without showing a box.

Today restoreQueuesOnTermination holds the first waitable end request in flash mode only when `refuse` is set (`refuse && request.canWait && flashMode.hold(...)`). runKvflash passes nullptr for `refuse` when a window is used, so a signal there skips the hold and the restore runs in the middle of the flash. Passing the window a real `refuse` that opens a box is not an option, because the box would come from the signal's thread while the front end may be waiting for input. So I drop the `refuse` condition from the hold and call `refuse` only if it is set. The trace line is still written in both cases, so the window's hold leaves a record.

Nothing else about timing changes. A request with `canWait` false still ends the program at once, and so does a second request while the first is held. I am also renaming the parameter to `termination`, in both the declaration and the definition, to match the caller's name. I'm updating the header comment, runInWorld's comment and the comment at the runKvflash call site to match. A test should pin down the following cases. With an empty `refuse` in flash mode, the first waitable request is traced and `endProgram` is not called until the flash has its verdict, after which it gets 128 + the signal number. A second request ends the program immediately. A non-waitable request ends it immediately, with or without `refuse`.